The file-mode tests for the main window have grown into several separate scenarios, each starting its own program and simulator file, with cases that lower-level tests already cover. I want a leaner suite that still pins what matters for "Файл": a file the simulator saved loads and stays loadable after a save; files failing their checksum are refused; a key that is no number is reported as missing data, not as a device silence; and a save the disk refuses is reported as a failure, not a success, while the program stays in file mode.

Right now the suite spreads these promises across separate tests. aKeyThatIsNoNumberIsMissing corrupts key 704 in a text.mbr file, launches, loads it, opens the Totaliser 1 page, and waits up to ten seconds for the "no file data" entry. aSaveTheDiskRefusesIsReportedAsAFailure launches again and loops over two ways of taking the folder away: deleting it, and deleting it then putting a plain file in its place. It counts journal entries across iterations. The refused-checksum list also carries an "every key but no CheckSum" case. To support that case, Edit can delete a whole line when given a null value.

I think this is more than the main-window level needs to carry. How the store reacts to each way a write fails is the store's own business, so the "replaced" variant adds little here. The window only has to show that a refused save becomes a "SumMode1 - file not written" entry, with no "written to file" entry, and that the work mode stays kModeFile. The same goes for the missing-checksum file. So I am folding the two failure tests into one, failuresInFileModeAreReportedAsSuch, and dropping both extra cases. The same trimming probably belongs in the store test and the CLI test as well.

The merged test needs one file in its own folder, so it uses configs/meter.mbr, which lets me remove that folder at the end. For the non-number step I corrupt key 702 rather than 704. I fix the checksum so "one" counts as 2, load the file, and check that ModbusRegs[702] is 2. Then I open the page and expect the " - " no-file-data entry, no "no answer" entry, and RegTime[702] still 0. I then write back 702's value and the original checksum and load the file again. That leaves 704 clean for EditSumMode. I expect 702 is read along with the page, since the test relies on that read failing. I remove the folder, save the page, and wait for the failure entry.

Open already waits for the page's reads to finish, so I wrap it in QVERIFY. After that the journal check can be a plain QVERIFY rather than a ten-second QTRY. Only the save, which happens after Open, still needs a timed wait. Idle drops the extra OpList.Busy check and relies on OpList.Idle plus the operation timer. I believe Idle already covers Busy, but that needs a look before I lean on it, because a false idle would make these checks flaky.

Edit no longer has to delete lines, so it just replaces the value. It finds CRLF, then the key, then '=', and moves past those key.size() + 3 bytes. From there it replaces everything up to the next CRLF. This assumes the key follows a CRLF, which holds for simulator files where keys never sit on the first line. With the loop gone, the navigation and QTreeWidget includes can go. The std::function include may still be needed for the checksum cases, so I'll check that. The header comment should be reworded to match.

The test should pin down a few things. A non-numeric key loads as 2 but reads as missing and stamps no time. That read must never be blamed on the device. A save into a folder that has vanished must journal the not-written failure and no success, and file mode must survive it. The refused checksum cases must still leave no new.mbr behind.